When no person in the gallery has two faces, the regularisation chooser still returns the middle candidate, so a discriminant stage is fitted that has no within-person differences to learn from. That case should say "no stage", so signatures stay the basis's coordinates and are compared as they are.

Today ChooseRegularization holds out each person's last face and names it from the rest under each candidate in regularizationCandidates. It keeps the candidate that names most, breaking ties on margins. When no fold exists (anyFold false), it falls back to regularizationCandidates[candidates / 2]. That fallback is misleading. With no person having two faces, a stage can only turn and scale the coordinates, which changes no distance's order or ratio. Fitting one costs work and dresses up a choice that was never made.

I'll rename the function to ChooseStage and return std::optional<double>, with std::nullopt when there is no fold. Returning a sentinel value is the other option, but it would hide the choice in a magic number. The header needs <optional> and a rewritten comment, and every caller has to handle the empty case, probably by skipping the stage. A test should pin down that a gallery with one face per person gives nullopt, and that galleries with folds still return the best-naming candidate.